The effect harness build test uses a project with no manifest dependencies, so it never shows what happens when the program's manifest lists crates that no effect uses. One of these, tokio, is not packaged by Debian. Such crates must stay out of the harness build. Otherwise an offline build breaks over a crate nothing needs.

Today the fixture only creates the temporary root with a `src` directory and copies `program.rs` into it. There is no `Cargo.toml`, so the build test never exercises the harness's handling of the user's dependency lines. The harness now writes its own lines for the crates it accepts, such as serde_json, serde and futures, and keeps out dependencies that no effect uses. I want the real build to prove that an unused crate like tokio, which is probably not at hand offline, does not end up in the harness manifest and break it.

So the fixture writes a small manifest for a package named "orders" with norvane, tokio with the "full" features, and futures. Listing futures also checks that the user's line for a crate the harness supplies is not copied twice. The build should still succeed offline. If tokio leaked through, cargo would fail to find it, and that is exactly what the test has to catch.